Building an annex file with a very large number of rows is slower than it needs to be. For every row, a complete record is built as a separate byte array and then copied onto the file's contents, and its amounts are summed by looking each field name up in a hash. The file and its total record must come out exactly as they do today, only faster.

Today `AnnexFileBuilder::add` calls `m_encoder.build` for each row. That gives a fresh `QByteArray`, which is then appended to `m_lines`. The amounts go into `m_totals`, a `FieldTotals` hash keyed by field name, so every amount field of every row costs a string hash lookup. Only afterwards does `add` reserve space in `m_lines` and copy the record onto the end. On a large file that is one allocation and one copy per row, plus one hash lookup per amount. My plan is to have the encoder write straight into `m_lines` and keep the sums in a vector indexed by the field's place in the layout. `finish` converts that vector to names once, through `FieldSums::totals`, when it builds the T record. I am keeping the `build` path for the rare failing row, so that the error message with the row's place is still produced the same way.

For this to work, `append` must leave both `out` and the sums untouched when a record is refused. Otherwise a bad row leaves half a record in the file. The encoder side truncates back to where it started, and it holds the amounts until the whole record is written. Sums are capped just above `kMaxFieldMillimes`, so an overflowing total is still refused when the tail record is built. The reserve now happens before the first append, whether or not that append succeeds. A test should check that the output bytes and the T-record totals are the same as before. It should also check that a failing row adds nothing to `m_lines` or the sums, and that the error still names the annex and the N° d'ordre.